Find Next in the music catalogue is slow for a text that few titles hold. Every title is read in slices between events, so finding a rare title in a large catalogue takes many turns. A rare text should be found at once. A common one should still turn up quickly among the titles next in order, and the window should keep answering keys.

Today Find_Slice calls Scan_Titles_Holding with Slice_Rows (25000) titles per turn, starting after searchAfter_ and bounded by searchStart_ once the search has wrapped. A rare text therefore costs a turn for every slice of the catalogue. The catalogue now gets a trigram FTS5 index of titles, TitleText, so the index could answer a rare text directly. Using the index alone would be wrong for a common text, though, because it would list every title holding it. So when Title_Pieces_Serve says the index applies (probably three letters or more), I first scan only a short run of 5000 titles in order. If that finds nothing and there is more to read, I fall back to Find_Title_Holding from scan.next with the same wrap bound, in the same turn, and leave no next.

Texts shorter than the pieces, or a catalogue still without the index, keep the sliced path. The test needs two-letter texts for the slicing case. It also needs a rare-text case that is found in one turn, with matching by the same rule as reading every title. That means overlapping pieces, quotes, "train" not matching on its pieces alone, and only ASCII letters matching either case.